After a present, the screen's next picture is supposed to begin cleared. Today, reading the canvas picture before any draw can return the previous frame's stale pixels. This affects pixel readback, saving to a temp file, and copying the canvas into a texture. Reads should see the same cleared picture that a draw would start from.

The context clears the new screen picture lazily. `clearIfPending` on the GL context does it the first time something touches the screen after a present. The draw paths go through that hook, but `readCanvasPixels`, `toTempFilePathSync` and `copyCanvasInto` read the canvas picture directly. So when they run first after a present, they probably get whatever is left in the buffer instead of the cleared picture. The same holds for `copyTexImage2D` and `copyTexSubImage2D` when the default framebuffer is bound.

I am splitting the hook in two. `drawingBufferUsed` applies only when no framebuffer is bound, because the GL call targets the bound framebuffer. `screenPictureUsed` applies unconditionally, because these three paths read the canvas picture whatever is bound. Both do nothing for child contexts, which have a parent and keep their own picture.

In `readCanvasPixels` the clear must come before `flush` and `readPixels`. In `copyCanvasInto` it must come after the texture bind and before the child or scaled copy.

A test should present, then read pixels without drawing, and expect the cleared colour. It should also check that with a framebuffer bound, the canvas reads still trigger the clear.